The autopilot and the beginner guide decide for themselves whether a title may be reshipped. They copy the game's refusal checks and have drifted from them. The guide tests recallState against 2 instead of the game's recalled state. They should ask the game's own rule and reship only when the game itself would allow it.

Today openReshipment holds the whole rule inline. It returns quietly when selectedTitle gives a negative index, refuses with kRecalledLine when recallState equals kRecallOrdered, and refuses with kShippedThisWeekLine when releasedThisWeek is 1. The guide helper in reshipForGuide re-implements this by hand. It compares recallState to a literal 2 and checks releasedThisWeek != 0, so it can disagree with the window. I want the rule to be a pure query that says nothing and changes nothing. It would return an enum naming the reason: no title, recalled, or shipped this week. openReshipment would switch over that enum to pick the secretary's line, and callers could ask the same question first. This is the same pattern the project setup is getting with canStartProject.

For the bounds check, the query should cover both t < 0 and t >= titles.count, because outside callers may pass any index. The guide then uses canReship(...) == None. It opens the reshipment window through PlayerOpens instead of calling ReshipTitle directly. Tests should pin each refusal to its line, and check that the guide does not reship a recalled title or a second time in one week.